A headless race run only reports overall speed, meaning how far ahead of real time the race ran. It says nothing about where each tic's time goes. That makes it hard to tell whether robot-heavy races are limited by bike physics, by the robots' auto pilot, or by everything else the tic does. The headless runner should have an opt-in `--costs` option that prints a breakdown to standard error at the end of a race. The breakdown should give CPU per tic, the real-time factor, and per robot per tic the time spent in physics, the auto pilot and the rest. When the option is off, the measurement must cost nothing.

Right now run_tic does everything in one pass. It handles rider-to-rider contacts, the tyre contact pass, roost emission, step_bike_world and the tyre contact hand-over. It then loops over riders to run auto_pilot for robots, apply the start rules, call update_bike and update progress. After that come standings, demo_tic and time_trial_tic. Nothing times any part of this, so a benchmark only ever sees the total.

I want the split to live inside run_tic, because that is the only place where the phases are separate. The obvious alternative is a profiler, but that needs outside tooling and can't be turned on per run from the headless race program. I'll add a global TicCosts, declared in the header, that holds an `on` flag, a tic count, wall seconds for the whole tic, physics and driving, plus a count of timed auto pilot calls. Inside run_tic a small lap helper keeps a mark. Each checkpoint charges the time since the last mark to a bucket, or to no bucket. When `on` is false the helper returns at once, so the off path costs one branch per checkpoint and no clock reads. The clock is CLOCK_MONOTONIC via clock_gettime, converted to double seconds.

The interleaving needs care. Roost emission sits inside the same loop as the contact pass, so I put a checkpoint before and after it to keep roost out of physics. Physics covers rider_contacts, the local contact passes, step_bike_world, the hand-over loop and update_bike. Driving covers only the auto_pilot call, and robot_drives counts those calls. The start rules and progress are charged to nothing, so they end up in "rest", which is whole minus physics minus driving. The lap is reset just before rider_contacts, so the pose setup falls into rest as well. The early-return path before timing starts (the tic that only increments) is never counted. That is fine, because tics is bumped only at the end of a timed tic. Standings, demo and time-trial work run after the last checkpoint but are still covered by "whole", because "whole" is measured from start to the final clock read.

In the headless runner, `--costs` sets tic_costs.on before headless_run and prints after it. The shares are measured on the wall clock but then scaled onto the process CPU time, which on a busy machine is closer to what the race itself took. The printer divides by the number of robot slots and prints microseconds per robot per tic. It bails out if there are no tics, no robots or a zero total, which avoids dividing by zero.

For testing I want two things pinned down. First, with `on` false the tic_costs fields stay zero and race results are unchanged, since timing must never touch simulation state. Second, with `on` true, tics matches the number of tics that actually ran timing, physics plus driving never exceeds whole, and robot_drives equals the robot count times the timed tics. Deterministic outputs such as a replayed demo's results should also be identical with and without `--costs`.